The editor shows the encoding and line-break style a file was read in, but the user cannot change them. Users want to pick a different encoding or line-break style for the open document and save it that way. Such a choice should count as an unsaved change, just like an edit to the text. A new untitled page should always be saved as UTF-8 with CR LF, whatever its template file uses.

Right now Document keeps only `encoding` and `lineBreaks`, and `adopt` sets them from the file it reads. `hasUnsavedChanges` only compares the editor text with what the file holds. That means if a user picked a new encoding, it would not be reported as a change and could be lost without a prompt. The untitled document also picks up whatever format its "tmp.htm" template was read in. I'll add a `formatChanged` flag that the check also consults. Choosing an encoding or line-break style sets it, and a successful write clears it. I'm using a flag rather than comparing against a stored copy of the original format because the choice is explicit and a save settles it.

Line-break reading is changing alongside this. Joining no longer rewrites lone CRs; it only strips the final break and reports which kind it was. So Document also needs a `finalBreak`, which defaults to OfStyle and resets when the user picks a new style. The untitled start-up forces System/CrLf/OfStyle after adopting the template. The header comments need updating to say so. Tests should pin down that the final-break kind is reported for each case, and that a format choice with unchanged text still counts as an unsaved change.